The main window's browser area and forum list don't respond to anything yet. Back, forward, refresh, stop and go do nothing, and pressing a key in the address box has no effect. The paste buttons and auto-insert don't put the subject, body, username or password into the page. Adding, removing, selecting or double-clicking forums does nothing, and editing a username or password is not stored. Logins also should survive a restart. All of this should work, and closing the window must not crash on a late signal.

Right now the main window constructor sets up the form, installs the dock layout, connects the body scroll bar, creates Timer1 and runs FormCreate. None of the browser toolbar buttons, the paste and auto-insert buttons, the forum list or the username and password edits is connected to anything. The window looks complete, but the browser and forum halves are dead. The destructor only calls FormDestroy and clears the global frmMain pointer.

I want the window to stay thin. The logic for navigation and for the forum list goes into two helper objects, a browser pane around the address edit and the embedded view, and a forum panel around the forum store, the list and the three edits. The window keeps one small handler per control, named after the control and its event, and each just forwards. Putting everything directly into the window would also work, but it would make the window class very large. A panel that holds references to the widgets can be reasoned about on its own. Field filling goes through a separate set of free functions that take the view and the text, because they need no state.

Order matters during construction. The browser is wired right after the scroll bar. Its storage directory has to be set before the engine starts, and the view now starts its engine only after the window has painted, so setting it in the constructor is early enough. The directory sits under the app directory, so cookies live beside the data files. The forum panel needs the forum store and the browser pane. The store is probably created in FormCreate, so I connect the panel after that call, never before.

Key presses have no ready signal on a line edit or list widget, so I use an event hook helper for them and for double-clicks. The double-click hook goes on the list's viewport, because that is where mouse events arrive. Selection changes go through itemSelectionChanged. Text edits go through textChanged.

Teardown is the delicate part. Child widgets are destroyed after my destructor body runs. While a list or line edit goes down, it can still emit selection or text signals, and those would reach handlers that dereference the helper objects. So I first disconnect every child's signals from the window, then reset the forum panel before the browser pane it references, and only then run FormDestroy. The event hooks capture this in lambdas, and I still need to check whether they can fire after this point or need their own removal.

Inside the panel there are a few edge cases. Showing a forum sets the edits, which fires the change handlers that write back into the record, so I copy the record first and write back only real differences. Removing a forum clears the selection before taking the row, so no other forum gets the cleared credentials. Adding with an empty address does nothing. A test should check that each toolbar button reaches the matching pane call and that Enter in the address box navigates. It should check that adding inserts at the top and saves, that Delete on the list removes the selected forum and empties the edits, that selecting shows the stored credentials without changing them, and that editing updates only the selected record. Finally, destroying the window while a row is selected must not crash.